Simulation runs break down in several ways. A design too large for memory can fail partway through instead of being refused up front. A group combination with a single participant yields cell standard deviations that cannot be estimated, and nobody is told. Custom matrices used for an alpha simulation do not have the tested effect removed from the imported means. Abort waits for a whole pass to finish. Users also cannot tell when every pass was significant only because the unreplaced observed sample already was. Runs should be checked before they start, fail cleanly when they run out of memory, and report what they did.

Today prepareSimulation leaves everything alone when useCustomMatrices is set and a population already exists. importSimulationMatrices copies the three matrices into the population and does nothing else. observedMeans therefore keeps the cell means of the data. An alpha simulation on custom matrices either never imposes the null hypothesis or imposes it on the wrong means. I want importing to make the imported means the observed means as well. Then, with simulateAlpha set, prepareSimulation removes the tested effect from the imported means and keeps the imported SDs and correlations. The header comments for both functions have to state this, because the front ends rely on that contract.

The start-up checks sit in the run controller. It needs answers from the engine without running anything. It must know whether a group combination is too small: a group of one gives no SD estimate, and the controller should refuse with a message rather than let the run produce nonsense. So I expose smallestGroupSize, returning -1 when the design has no groups. It must also know how large the run gets. estimateRunSize derives a RunSize from the design's shapes and the parameters, which lets the controller refuse a matrix over RunSize::MATRIX_ENTRY_LIMIT or a single engine over the memory limit. When the engines together would not fit, the controller can use fewer of them. Estimating from shapes is better than trying the allocation and catching the failure. The estimate costs nothing, runs before any worker starts, and gives the user a specific reason.

The estimate can still be wrong, and other allocations happen mid-run. So simulate must also survive a bad_alloc, ending with StatusOutOfMemory. The trouble is the ending itself: every end restores the base, and restoreBase copies Y, X, S and groupStart back, which allocates too. I add restoreBaseAfterFailure. It restores only when this run actually saved a base, and if even that allocation fails it leaves Y and X empty. The engine then ends up in a known, if degraded, state and the worker can still write its status and set finished. The simulate comment must list the new endings, StatusInvalidCorrelation for correlations that are not positive definite and StatusOutOfMemory, next to the existing random-numbers one.

The abort promise gets tighter. requestAbort currently lets the pass in progress finish, which with many looks per pass can take a long time. I want the check before every look, so runPass can now return false because of an abort as well as a failed generation. Its comment must say so, since runPasses treats false as the end of the run.

When no replacement is drawn and the observed sample is already significant, every pass counts as significant. The counts come out correct but misleading. I record that case in an observedSampleSignificant field with an isObservedSampleSignificant accessor. It is read after finished, like getSignificantCount, so a plain bool is enough. Probably the controller combines these per engine into its result.

Tests should pin down several cases. The alpha run with imported means removes the effect from those means and not from the data's. smallestGroupSize returns -1 without groups. A group of one is refused, but with custom matrices it passes on to the invalid-correlation ending. A forced allocation failure ends with StatusOutOfMemory, with finished set and the base restored. An abort stops within a pass. The observed-sample flag is true exactly in the kept-and-significant case.